Tests that create temporary folders only delete them with a `remove_all` call at the very end of the test body. When an `ASSERT_*` fails or an exception escapes before that call, the folder stays in the temp area. Over many runs these leftovers pile up. Cleanup should happen however the test ends. The reliability tests are the exception: they should still keep their folder when they fail, so it can be inspected.

In the preview test, `MessagesHoldingMarkupAreEscaped` calls `files::make_temp_dir` for `resources` and `root`, and only calls `std::filesystem::remove_all` on both after the inner scope ends. Any fatal assertion or throw before that point skips the cleanup. Many other tests follow the same pattern, and the fixtures do it in `TearDown`. I'd rather give all of them one RAII owner than add try/finally-style guards everywhere. That owner is `support::TempDir` from `tests/support/temp_dir.h`. It removes the folder in its destructor, and its `keep()` lets the crash and torture tests preserve a folder on failure.

In this test I declare both folders as `const support::TempDir`. The existing `/` joins keep working on them. `create_app` gets `.path()`, and the two trailing `remove_all` calls go away. The braces around `app` no longer matter for ordering: the app closes before the folders are destroyed either way, because destruction happens in reverse order and `app` is declared after them. The templates entry is a symlink into the source tree, so I need to confirm that `TempDir`'s removal deletes the link and does not follow it. `std::filesystem::remove_all` does not follow symlinks, so it should be fine if that is what the helper uses. The test's assertions stay the same. What I need to check is that no `velumo-editor-*` folders are left after a run.